When the program registers itself with the desktop, it copies its program icon and its file-type icons into the user's hicolor theme folder, but it never refreshes the theme's icon cache. If a stale cache exists, or the folder is newer than the cache, Qt and GTK programs stop trusting the cache and search every folder for every icon name they look up, which slows down every program the user runs. Registering should leave the theme folder the way desktop installers leave it: a rebuilt cache that lists our icons and is newer than every folder of the theme. Removing our icons should leave no cache behind for a theme that holds no icons.

Right now Register copies each icon file with WriteIfChanged and ignores whether anything was written. Finish only runs update-mime-database and update-desktop-database, depending on mimeChanged_ and desktopChanged_. The icon cache is handled only in RemoveIcons. That function checks whether the top level of hicolor holds anything besides icon-theme.cache. If it holds nothing else, the cache is deleted; otherwise the folder is touched and gtk-update-icon-cache is run. So the install path never builds or refreshes the cache, while the removal path does.

I will move that logic into a free function, RefreshIconTheme(themeFolder), and declare it in the header so that both paths share it. Register will set a new iconsChanged_ flag when WriteIfChanged reports a write. Finish will call the function and reset the flag together with the others. Inside the function, I will decide whether to keep the cache with a recursive search for any regular file other than the cache. The old top-level entry count is too coarse: an empty size folder would keep the cache alive. With no icons left, the cache is removed and the tool is not run. With icons present, the folder is touched with utimensat first, so that the desktop still sees the change where the tool is missing, and the bounded tool runs with -f -t -q. RemoveIcons then only has to call the same function, and its comment needs updating to match.

The tests need two changes. TheDesktopReadsWhatWasWritten must now expect three tool runs instead of two. A new test, skipped when gtk-update-icon-cache is not installed, should register everything and then check that the cache exists. It should check that the cache's time is no older than hicolor and every folder beneath it, and that the cache contains our three icon names. Finally, it should run wipsel /q and check that the cache is gone.